When the duplicates window opens a group of large photographs, it freezes until every thumbnail has been decoded. The window should stay responsive while the pictures load, and each picture should show up as soon as it is ready. The screenshot test of the review window must still capture fully drawn photographs.

Right now panelFor calls codec::decodeThumbnail directly on the GUI thread for every member of the group. That is what holds the window. I will move the decode into QtConcurrent::run and watch it with a QFutureWatcher owned by the QLabel. While the decode runs the label shows "Reading...". When it finishes, the label gets the pixmap, or "(cannot be shown)" if the image comes back null. I build the QPixmap in the finished handler because pixmaps belong on the GUI thread. Parenting the watcher to the label means that when showGroup deletes the panels, their watchers and connections go with them. I reset the pending count in showGroup so results that will never arrive don't keep it above zero.

This breaks the screenshot test. It currently shoots as soon as groupingFinished fires, but the pictures would still read "Reading...". So the window needs a signal that fires when the last pending picture of the shown group is drawn. The test should wait on that signal, checking the spy first in case it has already fired, before it shoots and checks the colour count.